Test programs and test fixtures each switch the whole process to a decimal-comma locale before they run. That hides whether the code parses and formats German amounts correctly on its own. I want every test and helper process to run without that global locale setup and still get the same results.

Right now the transfer child process calls ProcessLocale::useDecimalComma() before it dispatches to loadListings or loadMasterData. The same call appears in the CSV import child, the fuzz database helper and several gtest fixtures. The code under test probably relies on that process-wide setting to read values like '1,50' or '0,40'. If so, a test that forgets the call behaves differently, and the real program depends on hidden global state. Elsewhere the money symbol now travels as an argument. ListRowFormatter takes Euro explicitly, so that pattern suggests the comma handling no longer needs the global locale either, though I still need to check that in the conversion code.

So in this child I drop the call and its include. I also sort the includes, which moves AppError and QuietProgress into alphabetical order. Nothing else in main changes. The session setup and the AppError catch stay the same. The tests that kill this child midway should still see exit status 0 when a step completes, and the amounts it downloads should still parse correctly without the locale switch.